Two of the command-line tests point the program straight at real system devices: the unreadable-input test hands it /dev/zero, and the unwritable-output test sends standard output to /dev/full. When /dev/full is missing, that test quietly skips. Tests should not depend on, or point the program at, real nodes under /dev. Both cases should use device nodes that belong to the test and live in its temporary folder. Where the test cannot create such nodes, it should skip with a clear reason.

Right now inputThatCannotBeRead takes each row's name. If the name starts with a slash it uses it as an absolute path, and otherwise it puts it under a QTemporaryDir. A bool column says whether to make a folder first. The "/dev/zero" row depends on that absolute-path escape, so the program really opens the system zero device. In outputThatCannotBeWritten, the non-closed rows pass /dev/full as the output file for runProgram, after only a check that the file exists. Both tests reach into the real /dev, and the run depends on how that machine's /dev is laid out.

What these tests need is not the system file itself but its behaviour. Reads from the zero device never end, and writes to the full device fail with "No space left on device". The kernel ties that behaviour to the major and minor numbers, not to the path. I can get the same effect from my own character node, made with mknod inside the temporary folder: major 1, minor 5 for zero and major 1, minor 7 for full. I'll add two small helpers, makeZeroDevice and makeFullDevice, that wrap mknod with S_IFCHR and makedev and return whether the call worked. That needs sys/stat.h and sys/sysmacros.h. Nothing then touches /dev. When the QTemporaryDir goes away, it removes the node with the rest of its contents.

Making device nodes requires root, so both tests check geteuid and skip with "making a device node needs root" if the user is not root. A skip stated that plainly is better than a confusing failure from mknod. The other way to go would be to keep /dev and only sharpen the existence check. That leaves the reliance on the host in place, so I prefer the owned nodes, even though unprivileged runs now skip these rows. There is one more edge case. A temporary folder on a filesystem mounted nodev can hold the node, but opening it fails. So after mknod in the input test I also check isCharDevice on the path. It probably already exists in this file and needs a look. That catches a node that was not made as a character device, though it would not catch a nodev mount. The output test has no such check, which I may want to add.

With the absolute-path case gone, path is always dir.filePath(name). The bool column can't describe three cases, so I'll use an enum, InputKind, with Missing, Folder and ZeroDevice. The third row becomes "zero device" with the name "zero". Because the enum goes into a QTest data column, it probably needs Q_DECLARE_METATYPE, or at least it needs checking that QFETCH accepts it under this Qt version. The comment on the closed column in the output test should say "a full device" rather than /dev/full.

In the output test I'll create the temporary folder for every row, and the full node only for rows that are not closed. The closed-stdout rows run through /bin/sh with >&- and have no need of root, so they must keep running for everyone. Only the other branch gets the skip.

What the tests pin down stays the same. With the zero node as input, the program exits with status 2 and reports, in English and Japanese, that the input goes on past 1 GiB. With the full node as output, it exits with 2 and stderr contains "cannot write the output: No space left on device". I should run the tests once as root to confirm that the nodes I make behave like the real devices, and once as a normal user to confirm the skips happen and the other rows still pass.